When another account publishes a file in the watched folder the modern atomic way, it writes the bytes into an unnamed file and then gives it its name with linkat. The folder writer watch now says such a file is still being written, and it says so forever, because the writes and the close are never reported under the new name. The watched input then waits without end and never takes the file. Such a file should be reported like a hard-linked file, whose writer the watch cannot see, so the stillness rule decides when it is taken. A freshly created empty file must still count as being written.

Today `FolderWriterWatch::ApplyLocked` decides everything when IN_CREATE arrives. It lstats the new name, and if it is a regular file with more than one link it records `Open::kLinkedIn`, which `Seen` reports as `WriterSeen::kEventsLost`. Anything else becomes `Open::kWriting`. Only a later close event can move that state on. For a file that comes from an unnamed file through linkat, the link count is one, so it lands in `kWriting`. Its writes and its close are reported under the unnamed file's own name, not this one. Nothing ever moves it to closed, and the watched input that relies on this waits for a writer that never closes.

I could also look at the size at create time: bytes already present means they came through another name. That catches a file named whole, but not one that is named first and written afterwards. At create time that file is empty with one link, and its later writes are never reported under this name. So I would rather record only that the name appeared, as `Open::kCreated`, and make the decision in `Seen`. There, a new `SeenCreatedLocked` lstats the file. Several links, or bytes present while no write was ever seen under this name, mean `kEventsLost`. An empty file with one link is a writer that has not begun and stays `kWriting`. A name that is gone or is not a regular file also stays `kWriting`. The reasoning is that a writer who made the file through this name also writes through it, so IN_MODIFY would already have moved the state to `kWriting`. This one rule replaces the separate linked-in state and covers hard links too.

One edge case matters. A normal writer's write may land on disk before its IN_MODIFY has been applied. `Seen` would then find bytes with the state still created and wrongly say events were lost. I need to check that `Seen` drains pending events before it looks. The held-open and closed cases in the table depend on that. A file renamed in arrives as a move, not a create, so it is not affected. Deleted files are still dropped as before.

The test needs a way to write an unnamed file in the folder, name it and close it. I will put that in the shared test support as `UnnamedFileWriter`, with `IsOpen`, `Write`, `Name` and `Close`. It is constructed in every iteration of the case loop, so the test asserts `IsOpen` only in the rows that use it.

The table should pin down several things. An unnamed file named whole and closed reads as `kEventsLost`. One named first and then written while still open also reads as `kEventsLost`, and it stays that way after it is closed, since that close is unseen. A created file that has not been written yet must still read as `kWriting` and then `kClosed` once closed. That row guards against the new size rule catching a normal writer. To keep this readable, the branches that hold the descriptor open should share one `holds` condition, and the empty case skips the write.

Beyond this file, the watched-input tests should show the effect end to end. Such a file, as the input or as an additional CSV in "Sub", is held while it stands still. It is taken only after the longer stillness a hard link gets, and it never waits without an end.